When the origin's server cuts the run's connections partway through, the run currently blames the next entry, reporting the following invoice as unreadable from the origin. A lost connection is not any entry's failure. The run should end there, or stop in its own way, and no later document should be marked as failed or reported with "no se pudo leer del origen". I also want this case covered by a test. In the test helpers, the name of the run-kind enum has to give way so that it no longer clashes with the run concept in the code under test.

The test helper `Ejecucion` switches on a `Corrida` enum with the values `EnLinea`, `FueraDeLinea` and `Recepcion`. That choice decides which database the run reads, which one a test alters, which one gets written, which dialogs are recorded, and whether `correr` calls `recibir` or `enviar`. Handling a lost connection as the end of the run, rather than as an entry failure, probably brings a run-level name into the code under test. A bare `Corrida` in the test namespace, pulled in through `using prueba::Corrida` in several test files, would then be ambiguous or misleading. So I rename the enum to `TipoCorrida`, which says what it actually is: the kind of run. The behaviour stays the same. Every switch keeps its three cases and its `return ""` fallback.

The rename touches more than the helper. The header declaring the enum, `Ejecucion::corrida` and its constructor all change. So do the `using` declarations and the case tables (`kCasos`, `CasosDependencia`) in the test files that build runs. Qualifying every use instead would leave the collision in place. Separately, `DocumentosFallidos::anotar` now skips the erase when no document has failed yet.

The new test should pin down this scenario. It runs online against a server with two invoices, and the first is refused by a check constraint. While its error message is being shown, the test deletes the run's `MON$ATTACHMENTS`. It then checks three things: the cut really happened; any `ErrorBaseDatos` thrown from `correr` reports `esConexionPerdida`; and no recorded dialog mentions "no se pudo leer del origen". Both outcomes are acceptable, a throw or the run stopping on its own, as long as the next invoice is never treated as unreadable.